When a user exports a macro, a macro set or a profile and types a file name without an extension, each export page appends ".xml" using its own helper, and the helpers behave differently. File choice should add the export's extension itself, so every export behaves the same and callers stop patching paths.

Today the header's FileChoiceRequest carries a title, a suggested name and a filter, and ChooseFile just returns whatever the desktop dialog or the replacement chooser gives back. The macro page and ProfileController each keep a private WithXmlExtension. The macro one splits on '/' and adds ".xml" only if the name has no dot at all. The profile one asks std::filesystem whether the filename has an extension. So the same typed name can end up saved differently depending on which page exported it. I want one rule in one place. I'll add a suffix field to the request and have ChooseFile apply it after asking for the file. It should only do that for a save request with a non-empty suffix, and only when the chosen filename has no extension.

I put this in ChooseFile rather than inside the dialog branch so that a replacement chooser used in tests gets the same treatment. The callers then set suffix to "xml" and use the returned path as it is, and both WithXmlExtension helpers go away. I'm leaving the filter string alone, since it is still shown to the user. A test through SetFileChooser should pin down four cases. A bare name gets ".xml". A name that already has an extension is kept. A cancel still gives nothing. An open request, or one with an empty suffix, is never changed. A name whose only dot is at the front, like ".hidden", needs a check as well, because its extension reading is probably surprising.